The GUI test for the launcher's download and install flow checks which reports are made, and in what order. Today it rebuilds that order from the requests the test HTTP service receives. It sorts them by a timestamp the launcher puts on each one. Reports go out on separate connections, so this is indirect. It also depends on the timestamp being fine enough to tell reports apart. The test should instead see the download and install reports in the exact order the launcher made them, no matter how the service receives them. Each test should start with an empty list.

Right now `flowReports()` reads the recorded `/client_report` requests from `m_services`. It keeps the ones whose `action` query item starts with `LAUNCHER_HOME_DOWNLOAD` or `LAUNCHER_HOME_INSTALL`, pairs each with its `cts` value, and stable-sorts on that value as a string. So the order the test checks depends on the network layer and on how the launcher formats `cts`. If two reports share a stamp, stable sort keeps them in arrival order, which is exactly the order we don't trust. A string compare is also only right if the stamp has a fixed width. All of this tests the transport, not the sequence of reports, which is what the assertions are about.

I want the sequence at its source. `StatusReport` is the thing that makes these reports, so I'll have it emit a `reported(StatusType)` signal for each one. That part lives in the report code and still needs adding and checking there. In `initTestCase` I'll connect to `StatusReport::instance()` and turn the enum value into its name with `QMetaEnum::fromType<StatusReport::StatusType>().valueToKey`. That needs `StatusType` to be registered with Q_ENUM, which I should confirm. I'll keep the same two prefix filters and append to a `m_flowReports` member. `flowReports()` then just returns that list, so call sites stay the same.

I connect once in `initTestCase`, so the list would carry over between test functions. I'll clear it in `cleanup()`. If the signal is emitted from another thread, a queued connection could deliver late, so it's worth checking whether `StatusReport` emits on the GUI thread. Other checks on the service side that look at report requests can keep using `m_services`. The tests should still pin the same download and install sequences they assert today.